The source no longer matches the project's configured formatter. Short functions and if/else bodies are split across lines, long signatures wrap at a narrower width, and trailing comments and table columns are misaligned. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

This is a formatting-only pass. In this file, IsLastStep is a one-statement body spread over three lines, which the formatter wants on one line. AdvanceStep's loop-back choice puts each if/else branch on its own indented line; the formatter wants single-line branches. SetStepSprite's parameter list wraps after timing, but the wider column limit lets pictures fit on the first line, with layer continuing aligned under it. The matching declaration in the header wraps the same way, so it has to change too, or the two will disagree. Other files in the same run get the same treatment: short functions joined onto one line, long signatures rewrapped, switch defaults joined onto one line, and comment and table columns realigned.

The right approach is to run the formatter over the whole tree, not to hand-edit these few spots. That keeps future runs idempotent. Logic must not change: the step >= count test, the NO_LOOP and loop < count conditions, and the count - 1 fallback stay exactly as they are. A check should confirm the formatter reports no diffs and that existing behaviour tests still pass.